The screen range computed for a targeted shape, such as a sphere, is a single rectangle of rows and columns. Every pixel in that bounding box gets a ray, including the corners that the projected ellipse never covers. For a disc, that is a large share of the box. Rays should only be cast for pixels each row can actually hit, so that time is not spent on certain misses.

plageVisee currently works out the half-extents of the projected ellipse and turns them into a row interval and a column interval, giving one rectangle. parcourirRayons then walks every column between colonneMin and colonneMax on every row. Close to the top and bottom of a disc, most of those pixels are outside the shape. I already have the projected quantities uu, uv, uw, vv, vw and w, plus rayonSur. So for each row I can take y from coordonneeFenetre and solve uu x² + 2bx + c = 0, with b = y·uv + uw and c = y²vv + 2y·vw + w·w − r². The roots, turned into pixel indices, give that row's columns. I clamp them to the overall rectangle so each per-row span stays inside it.

If the discriminant is negative the row misses the ellipse, and I store an empty span (colonneMax+1, colonneMin−1) so the loop does not run. The rectangle stays as the outer bound, because contient and the row loop still rely on it. The ray walker has to read plage.colonnes(l) instead of the global columns, and plageVisee now needs rayon.h for coordonneeFenetre. The test should check that every ray outside the range still misses, and that the number of pixels inside the range is well under the box area, below 0.85 of it for a disc.